The locale-to-language table in ccLanguageFromLocale, and some test sources next to it, are aligned in a way the project's formatter does not accept, so formatting checks fail or keep rewriting these lines. Bring them in line with the formatter output. Behaviour must not change.

The kLanguages table in ccLanguageFromLocale maps two-letter codes such as "en", "zh", "ja" and "pt" to ccLanguageType values. Its first column is padded wider than its longest entry needs, while "ja" in the second column pushes later columns out of line. That is probably not what the formatter would produce, so running it shows churn here. The fix is purely whitespace: realign the initializers so each column is as wide as its widest entry, with no change to the entries or their order. I considered splitting the table into one entry per line, but the formatter keeps the packed four-per-row layout, so I keep it.

The test file needs the same treatment. The overlong m_saved assignment should wrap, and the locale cases in LanguageFromTheLocale should realign. No new test is needed. The existing cases already cover the codes, separators and unknown values, and they should still pass unchanged, which confirms the mapping is intact.